Opening an old ini project that holds more sections or keys than we read currently says only that it is not a project file, which misleads the user. It should say, in Russian, that the project was not opened and why, and leave the entry in the recent-projects list.

Today `LooksLikeIniProject` returns false alike for text that holds no project section and for one over `kMaxSections`, `kMaxKeysPerSection` or `kMaxKeys`. `ReadFrom` turns every false into `ENotAProject`. So a real but oversized project gets the same message as a stray file. I will have the check give back a Russian reason along with false, and have `ReadFrom` raise a distinct refusal carrying it. The check for the "Project", "Paper" or "Files" section moves ahead of the limits, so plain text without them still counts as no project. When `SetText` itself refuses, `ReadError` becomes the reason. That reader's limits, probably 16384 sections and 262144 keys, lie above ours, so the existing project-file test expecting "not a project" has to change to expect the reader's reason.

The main-window test should pin the message a user sees for a recent project that is too wide. I write "[Project]" followed by S0 to S4095, which is 4097 sections, one over the strict greater-than bound of 4096. The expected text is the refusal prefix followed by "В файле больше 4096 разделов". The entry should stay in the list, as for the other refused cases.